Text pasted from the system clipboard loses every character that Windows-1252 cannot hold. Cyrillic, Greek, CJK and other letters all arrive as '?', so a pasted word in another script cannot be recovered. Such characters should come across intact, held in the program's marked form, which is UTF-8 wrapped between 0x0E and 0x0F. Neighbouring characters of that kind should share one marked run. Line ends, C1 controls and malformed bytes should behave as they do now.

Today text_from_system decodes each UTF-8 sequence itself. It maps the code point through unicode_to_cp1252, and whatever has no byte becomes '?'. Code points above 0xFFFF are treated the same way, since they never reach the lookup. The program already holds unknown characters as UTF-8 between the name_text kBegin and kEnd marks, and the edit field now types and edits them that way. The clipboard should hand them over in the same form. I'll let name_text::utf8_length find the sequence length, so malformed input still yields '?' one byte at a time. I'll then rebuild the code point from the lead byte's payload bits and copy the original bytes into the output rather than re-encoding them.

A small "marked" state opens a run on the first character Windows-1252 lacks and closes it on anything else: a mappable byte, a line end, a malformed byte, or the end of the string. That way characters that meet share one run, and a CR LF never falls inside one. C1 controls (0x80 to 0x9F without a Windows-1252 byte) stay '?' outside any run, because they are not text worth marking. Tests need to pin down several things. A Cyrillic word and a following Czech letter should become two runs split by a space. A plane-two character followed by a line end should convert correctly. U+0085 should become '?'. The malformed-byte case should be unchanged. The utf8-put clipboard test also needs its expected readback updated to the marked form.